When a message box, file dialog, index dialog or printer dialog closes, the keyboard should go back to the window and widget that had it before. Today, without a window manager, it does not. If the user was typing in another window, such as the Find dialog, and a box owned by the main window pops up, the keyboard focus is lost after the box closes. The user then has to click back into that field before typing again.

The Dialogs helpers (messageBox, fileDialog, indexDialog, choosePrinter) build a modal dialog with the caller's parent, exec it and return. Nothing records where the keyboard was beforehand. With a window manager, the previous active window probably gets activation back anyway. Without one, nobody restores it. The parent passed in is often the main window, not the window that actually held focus, so restoring to the parent would be wrong too. I'll add a small RAII guard. Before the dialog opens, it captures QApplication::activeWindow(), falling back to owner->window() when nothing is active, and that window's focusWidget(). On destruction it calls activateWindow() and setFocus(). Putting one guard at the top of each helper covers every path, including early returns.

Edge cases: the remembered window may be hidden by the time the box closes, and then I skip restoring. Another modal may still be up, as with nested dialogs, and then activating the outer window would steal focus from it, so I skip that as well. The focus widget may have been hidden, so I check isVisible() before calling setFocus(). The test shows an owner window and a separate window containing a line edit, with the separate one active and focused. It opens a message box owned by the owner, closes it with Return from a zero-delay timer, and then waits until the other window is active again and checks that the edit has focus.